The Access import stops a separate reader process when it reports nothing for a while. That limit is two minutes today, so a reader that hangs inside the Access library holds the import for a long time before anyone notices. It cannot simply be shortened, because a reader that is legitimately busy in SQLite (building an index on a big table, committing) is also silent. The wanted outcome is that real hangs are caught within seconds and slow SQLite work is never mistaken for one.

Today copy_access_file tells its CopySink about progress only in whole steps: tables done, tables skipped, notes, and probably a report every thousand rows. While SQLite works on its own, for instance building an index over a large table or finishing the Transaction, nothing goes to the sink. In the isolated reader the sink writes records to a pipe, so the parent sees nothing in that time. That is why the stall limit has to be generous at 120 seconds. I want the reader to stay audible through SQLite work. Then silence can only mean it is stuck in the Access library, and stallSeconds in MdbImportOptions can drop to 10.

I register sqlite3_progress_handler on the Connection's handle right after opening it, every 100000 VM steps, with a small struct holding the sink and a steady_clock timestamp. The callback calls a new virtual busy() on the sink at most once a second and always returns 0, so it never interrupts a statement. A default empty busy() keeps other sinks unchanged. The pipe sink overrides it to send a "K" record. The parent's reader loop probably needs a look so that it takes "K" as a sign of life and otherwise ignores it. A test should check that a long index build or commit with a 10-second limit still completes, and that a reader blocked outside SQLite is stopped.